Test scratch directories are chosen differently from one test to the next. Some hard-code /tmp, some use the system temp path, and the blob fuzzer prefers /dev/shm. Tests should all pick their temporary location the same way, so they behave consistently and can be redirected from one place.

The blob fuzzer's config() builds its directory by hand. It checks whether /dev/shm is a directory, falls back to std::filesystem::temp_directory_path(), appends "vosk-blob-fuzz-" plus the pid, creates "blobs" inside, and registers an atexit cleanup. The other tests each have their own TempDir, mkdtemp-under-/tmp or fixed-name path code, so the choice of base directory is repeated everywhere and the copies differ. I am moving that choice into a shared tests/support/temp_dir.h. It provides narvo::test::TempDir and a temp_root() that every test can use.

In the fuzzer I only swap the base for narvo::test::temp_root(). I keep the pid-suffixed name, the static path and the atexit removal. A scoped TempDir doesn't fit here because the RunningConfig is a function-local static that lives until exit. I am assuming temp_root() keeps preferring a memory-backed location where one exists, since each fuzz input is one file write. That needs checking in the helper. The other test files switch to the shared TempDir, and the fuzzer should still create and remove its directory cleanly.